Reading the trend settings opens and reads the settings file once for every key it looks up. The trend settings should come from a single read of the file. All keys then come from the same moment, and the file is not reopened for each value.

At present ReadTrendSettings calls ReadInteger for "Colored" and ReadString for "DefaultPeriod" directly on the IniFile. Each of those calls reads the file anew, so two keys mean two reads. If something writes the file in between, the two values could come from different states of it. The IniFile API is being split. Read() returns an IniSnapshot that holds the bytes from one read and answers the same ReadInteger and ReadString lookups. ReadSettings moves to it in the same way. So I take one snapshot at the top of ReadTrendSettings and do both lookups against it.

I don't keep a snapshot across calls. The trend has to see the period that the passport wrote since the last read, so each call to ReadTrendSettings still reads the file when it is called. The defaults (1 and "1.0") and the "." separator stay unchanged. A missing file still reads as empty, so the defaults apply. The file-level tests already check that a snapshot stays fixed while fresh reads see new writes. A trend test could check that both settings come out as before.